The test for a cut-short recording checks the block reader's failure message against a frame count the test works out by hand from the fields it wrote. Nothing confirms that the browser's reader, which describes the same file, agrees on how many frames can be read. The test should tie the two readers together, so a mismatch between them shows up.

Today the test writes a recording that stops early. It reads blocks until the reader fails with kReadError after three blocks. It then expects GetFailure to say the header declares 80 frames and that (endField - parvexclip::kFirstField) / 2 can be read. That count comes only from the test's own arithmetic. If the data reader the browser uses measured the file differently, the two would disagree and nothing would catch it.

I'll open the same path with CreateDataReader for KorvoIMX_File and Video_Data, assert that it is not null, and take in and out from GetInOut. I keep it in its own scope so it is released before the assertion on the block reader's failure message. The test should check that out - in equals the number of fields written. The expected message should then be built from (out - in) / 2, so the block reader's count is tied to the browser's count and not to the hand computation. The data reader probably needs no change for this.